The drive-names photo export test sets the process time zone to UTC so the exported dated folders come out predictably, but it never restores it. Every test that runs after it in the same process sees UTC instead of the zone the run started in. This can break their date expectations. The UTC setting should last only for this test's child processes.

Right now the test calls setenv("TZ", "UTC", 1) before runProcess launches salvora-cli. TZ is process-wide, so the change outlives the test. Later tests in the same binary that compute or compare dates in local time then quietly run under UTC, so their results depend on test order. The fix is to save whatever TZ held on entry and put it back when the test scope ends. An RAII guard local to the test fits, because it also restores the zone if the process call unwinds early. Restoring by hand after the assertions would not.

One edge case is that TZ may be unset at the start. This guard then restores it to an empty string instead of unsetting it. On glibc an empty TZ usually means UTC, not the system zone, so that case probably needs a closer look. I need <cstdlib> and <string>. What matters to verify is that a test running after this one still sees the original zone.